The results header offers no way to export the shown query result to CSV. The only way in is a typed operation. Users want an "Export CSV" button in the header while a result is held. It should be disabled, with a default cursor, whenever the export would be refused. It should report failures in the status line, and the save dialog's answer must still be picked up when the button started the export.

Today ExportCsv runs only through execute_operation. That operation does its own staleness, row and waiting checks inline, and the export then advances inside that operation's poll, which answers only once the file is written. A button click has no such poll. So in sync I advance the export myself whenever nothing is in flight, so a workspace-started export still moves forward. I also add m_export.is_waiting() to needs_frame, because the save dialog answers from its own thread and nothing else would wake a frame. Without both of these, the dialog's choice would sit unread.

I pull the checks out into export_refusal, so the button, the accessibility node and the cursor all ask the same question the operation asks. The cursor shows a pointer over m_hits.export_csv only when can_export_shown_result holds, and the default cursor otherwise. The press is taken even when the button is disabled, but the export fires only on a release inside the button. Tests should pin down the enabled and disabled states for a stale result, for a result with no rows, and while a dialog is already waiting. They should also check that a refusal becomes a Failed status.